The till has two gaps. There is no way to save a receipt to a file the user picks ("Bon speichern..."), so a receipt cannot be handed over or archived outside the till's own receipt folder. There is also no way to set the cash balance to the amount actually counted in the drawer ("Kassenbestand"). The till only adds sale amounts to the balance. Both features are wanted. The saved receipt must use the same text encoding and line endings as the till's own receipt files. Setting the counted balance must not lose a sale that another till books at the same moment.

Right now saveReceiptFile builds the receipt bytes inline: it joins the lines with CRLF and encodes the text with base::Cp1252::encode. It then writes into a file that, as its header comment says, is never overwritten. A "save as" target is the opposite case. The user may pick an existing file and expect it to be replaced whole. So I can't reuse saveReceiptFile as it is. I can reuse the byte building, so I'll move it into a local receiptBytes helper that both functions call. That way the two outputs can't drift apart in encoding or line endings.

For the new saveReceiptAs I'll create the parent directory with QDir().mkpath and write through base::AtomicFile::write. A failed write then leaves no half-written file, and an existing file is only replaced by a complete one. Unlike saveReceiptFile, which writes *error without checking it, I'll check error for null before filling it, so callers may pass nullptr.

addToCashBalance takes kasse.lock and reloads the options from disk, so it works on the balance the file holds rather than this till's cached copy. It then adds the amount and saves. A counted balance needs the same protection. If another till books a sale between my read and my write, that sale must not be lost. Writing ws.options.cashBalance directly would skip the lock and the reload. Copying the function would duplicate the lock timeout and error handling. Instead I'll turn the body into a private changeCashBalance that takes a std::function mapping the old balance to the new one. setCashBalance ignores the old value and addToCashBalance adds to it. The header also needs declarations for both new functions.

Tests should check several things. saveReceiptAs must produce exactly the bytes saveReceiptFile does for the same lines, CRLF after every line, including the last. It must replace an existing file, create missing directories, and accept a null error pointer. setCashBalance must leave exactly the given value in the options file, whatever was there before. addToCashBalance must still sum the amounts. Both must fail with an error when the lock is held by someone else.